Renaming a chosen field in list mode can leave a name that Excel rejects as a Name and Word rejects as a bookmark. Examples are "VAT20", "R1C1" and "2023Tax". Saving such a name breaks the template. A rename should only ever be accepted when the result is a name Office takes.

The list-mode rename test in the field tree currently tries a handful of names. It rejects "Order-No", "Ord" and "OrderDate", accepts "OrderNo2" and "OrderNo", and expects three message boxes. None of these is a name that begins with a digit or reads as a cell reference. The rule for usable names sits with the name-making code. MakeUniqueFieldName now prefixes "Field" to names that begin with a digit or read as a cell reference, and cuts the result to 15 characters. So a typed name comes back unchanged only when Office takes it and it is free. The rename check probably depends on exactly that comparison, so I only need to extend this test rather than add a separate validity rule in the tree dialog.

I add three refused cases: "VAT20", which reads as a column and row; "R1C1"; and "2023Tax", which starts with a digit. I also add "FieldR1C1", which must be accepted because it contains a reference only as a part of the name. With the three new rejections, the box count rises from 3 to 6. Each rejection should leave the field's tag as it was, and the final "OrderNo" should still succeed.